Settings keys are spread across the program. MainWindow takes its user-scope keys from one header. ServerAddress, EngineDefaults and ResumePolicy each declare their own site key, each open the system-wide INI file themselves, and ServerAddress has private code to find which file holds a key. A key name can drift between the place that reads it, the help text and the log messages. Keys should live in one place, the site file should be read once and passed in, and tests should start the application the normal way.

Today MainWindow includes a header of string keys and uses SettingsKeys::MainWindowGeometry and SettingsKeys::LoginUsername in five places. The destructor saves the geometry, setViewMode restores it when placeFromSettings is set, and the username is written in loginCommand and read back in frameLoaded. The site-scope code elsewhere builds its own QSettings with IniFormat and SystemScope in each function, and names its key in text through QLatin1String(SiteKey) or ServerAddress::SettingsKey. There is no single list of all keys. CommandLine's help text, the description() strings and the readers can each name a key on their own, so nothing keeps them the same.

I am moving every key into one table, where Setting is an enum and SettingsTable::key(Setting) gives the string. Site values come from a SiteSettings object that the caller loads and passes in. That object also takes over fileHolding, which used to be ServerAddress's XDG_CONFIG_DIRS walk. In this window file the change is mechanical: I swap the include and turn each key into SettingsTable::key(Setting::...). The stored strings must not change, or users lose their saved geometry and username, so the table has to give the same text the old constants gave. I need to check that against the old header.

EngineDefaults must keep lean as the default when the key is absent. It now only reads the key under contains(), so m_lean has to start out true in the class, and I need to check that. The test-only Application constructor that took a host and port goes away, and runWindowTest starts the app through a test helper instead. A test should check that each Setting maps to its old key string and that a geometry save and restore round-trips.